A corrected save balances the 16-bit sum, but nothing checks that it also keeps the option ROM's own 8-bit checksum as it was at open. This should be checked, because a save that breaks that checksum would write a BIOS image that no longer checks out.

Today the save pipeline corrects the image so its 16-bit sum matches the loaded sum. It never states the other promise a corrected save makes: the option ROM's 8-bit checksum is unchanged. The balanced sum only guarantees that while every changed byte lies inside the option ROM. Past that boundary the front-ends refuse to write, probably through firstChangePastOptionRom and the controller's check on whether changes stay inside the option ROM. So the condition is meaningful only for a save that is corrected and whose changes stay inside. I'll write it as a predicate in an anonymous namespace. It holds when the result is not corrected, when a change lies past the option ROM, or when optionRomSumUnchanged holds between fileImage and outputImage. It is marked [[maybe_unused]] so release builds without assert stay quiet, and it needs the option_rom header and <cassert>.

A debug assert in runSavePipeline can then check it. The fuzz harness should pin down the same property from outside. It checks that, on corrected saves with the first three header bytes kept and no change past the option ROM, the checksum's validity is the same at open as in the bytes written. The header case matters because a classic area reaching the declared length bytes changes which bytes the checksum covers.